The application is gaining information boxes on successful outcomes. For example, a finished quick recording now reports that it was saved to the report list, and an export names the files it wrote. The network-device tests currently treat every message box as a failure. As a result, they would fail on a good recording only because the user is told it succeeded.

These tests should still catch any warning or error box, and should still check the exact texts of the expected refusals and connection-loss messages. Information notices should not count against them.

In this test file, a helper named `boxTexts()` gathers the text of every record in `UxHintWindow::instance()->testRecords()`, whatever its icon. Three tests rely on it:

- `orvoFoundPickedAndRecorded` and `wifiBoxPairedConnectedAndRecorded` assert that the list is empty after a successful recording.
- `wifiBoxAtTheMachinesOwnAddress` asserts an empty list at several quiet points. It also compares it exactly with the refusal text "采集设备未连接，无法开始采集！", expects its first entry to contain the drop message "采集设备连接中断，本次采集的数据已丢弃！", and expects its last entry to be the refusal again.

All of this assumes that a box only appears when something went wrong. That assumption no longer holds. A completed quick recording now raises an information box of the form "快速心电图“%1”已保存到报告列表。". The examination tests expect exactly one such box per recording. Once that notice shows up in the recorded boxes, the "nothing was shown" checks after a good recording stop meaning what they were written to mean.

I can see a few ways out:

- Clear the test records right after each recording. That would also throw away any warning raised during the recording, which is exactly what these checks exist to catch.
- Spell out the expected information text in each network test. That ties the device tests to wording they do not care about. The quick-ECG loop test in the examination suite already covers the saved-notice text.
- Filter by text. That would be brittle.

Filtering by icon type states the real intent: any box that is not `UxMessageBox::Information` is a complaint. The examination tests are getting a helper with exactly that rule, and the report-action test filters inline the same way. So I'll use the same rule here with the same wording and comment, keeping the suites consistent.

I'll rename the helper to `warningTexts()` rather than change `boxTexts()` in place. In the examination suite both helpers coexist, because one test needs the information texts too. Here nothing wants the unfiltered list, so the old helper goes away entirely. The new name makes it clear at each call site that information notices are deliberately ignored.

The filter changes what the exact comparisons and the first/last checks in `wifiBoxAtTheMachinesOwnAddress` actually test. If the "无法开始采集" refusal or the "连接中断" drop message were themselves shown with an Information icon, they would be filtered out and those assertions would fail. I still need to confirm that both are raised as warnings. For the lost-recording path, nothing is saved, so there should be no "saved" notice ahead of the drop message in the list. The filter also makes `first()` robust if some information box does precede it.

The next point needs care. The logout confirmation now uses a Question icon instead of Information. Under my rule a Question box counts as a warning, which is right: none of these device paths should ask anything before the assertions. The final `setTestAnswer(UxMessageBox::Cancel)` and window deletion both happen after the checks. `clearTestRecords()` still clears everything, information included, and the mid-test checks after it only look at what comes later, so they are unaffected.

Within this file, the tests should pin down three things:

- Successful Orvo and Wi-Fi-box recordings produce one saved file and no non-information boxes.
- Silence before "连接" produces no warning and leaves the grey status colour.
- A refused start and a lost connection produce exactly the expected warning texts in order.

I'm intentionally not asserting on the information notice here, so that changes to its wording don't ripple into the device tests.